The test and source files are not laid out consistently. Long lines get wrapped at different widths, and the includes are not in sorted order. Every manual edit keeps shifting this layout, and whitespace churn clutters reviews. I want the whole tree re-laid out in one pass by the project's formatter at its line width, with no change in behaviour, so that later changes only show real edits.

In this shell test file, two `Start` calls pass a long raw-string configuration. The first splits its literal over several lines that are aligned under the opening parenthesis. The second puts a very long literal on the same line as the call. Other files show the reverse problem. Calls that fit within the wider limit are still wrapped at a narrower width, and include blocks are out of alphabetical order, for example `theme/theme.h` sits before `shell_fixture.h` and `gtest` before `glib`. Nothing is functionally wrong. The layout just comes from different widths and hand alignment.

I'd rather run the formatter over the whole tree than touch up each file by hand. That applies one rule everywhere. When the argument list doesn't fit, the call either breaks after the opening parenthesis and continues with a four-space indent, or keeps the first argument on the line and aligns the rest under it. Calls that fit join back onto one line. Includes get sorted. The edge case to watch is the adjacent raw-string literals. The formatter may only move line breaks between the pieces and must never alter their contents. Those strings are byte-exact JSON that the tests pass to `Start` or compare against `ConfigText()` and `readFile`, and the ones passed to `Start` include non-ASCII project names. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and include order moved.